The margin backtest engine only advances through days that actually carry quotation rows. When the market data has gaps, for example a trading day with no rows for any symbol, that day is skipped entirely. It gets no day start, no settlement and no calendar-day charges, and its portfolio row is missing. Quotations dated on a non-trading day are also accepted without complaint. The engine should follow the exchange's real trading calendar between the configured start and end dates. Every trading day should be opened and settled even without data, and a first quotation that does not fall on the calendar's first day should be refused, as should a later quotation on a day outside the calendar. This keeps interest, fees and daily results aligned with the real market.

Right now changeDay in the base engine closes the previous day and starts the new one directly from the quotation dates. A date the data never mentions simply does not exist for the margin engine. The base class now has a virtual hook, tradeDaysBefore, that returns nothing by default. When it returns days, changeDay walks each one with startTradeDay, using the last row's time, followed by handleAfterTrade and updateAllDates before it enters the real date. What the margin engine lacks is a calendar and its own override of that hook.

I plan to load the calendar once in the constructor by calling the server function getMarketCalendar with "XSHG" and the config's startDate and endDate. The result has to be a non-null value of DT_DATE type, either a vector, pair or matrix. Anything else fails with a message that names the market and both dates. I'll drop null entries, then sort and deduplicate, so the binary searches that follow can rely on the order. The load goes before createSimulators, because the comment there requires nothing after that call to fail. An alternative would be to fill in days from weekday rules or from the dates in the data, but that gets holidays wrong, so I'd rather ask the server for the real calendar.

tradeDaysBefore has three cases. An empty calendar fails. On the first quotation, when tradeDate is still 0, the date has to equal the calendar's front, and there are no gap days. Otherwise the date has to appear in the calendar. I check that before returning anything, so a refused date leaves the run unchanged. The gap is every calendar day strictly after tradeDate and strictly before date, taken with upper_bound and lower_bound. The whole thing depends on tradeDate holding the last trading day the engine walked. That is probably true after updateAllDates, but I should confirm it. The override gets declared in the header's protected section next to onDayStart, and the tradeCalendar member and loadTradeCalendar in its private section.

Tests should cover these cases. A data set missing one trading day should produce a settled portfolio row and charges for that day, with the prior day's time. A first quotation after the calendar start should be rejected with the first-trade-date message, and a quotation on a weekend should be rejected as an invalid trade date. A calendar lookup that fails should make engine creation fail. Consecutive trading days should produce no extra days.